The nozzle-status simulation tests still drive the Kestrin driver through process-wide state. They read and write the print parameters, the module records and the device table through global accessors, and they install the recording device API with a global setter. The driver now takes its state from a context object that its owner hands in, so these tests have to build the driver on their fixture's context and go through that context. Otherwise they check state that the driver no longer reads, and they keep a global seam that the rest of the suite is dropping.

Today the fixture NozzleStatusSim makes its driver with a default-constructed CKestrin. It calls SetKestrinDeviceApi(&recorder.Api()) to route device calls through the recorder, and in TearDown it clears that again with nullptr. Prepare and the test bodies go through KeParam(), KeModule() and KeDev(). These are free functions that stand for one set of records for the whole process. The other test files in this move already build their objects on a `context` member: CKestrin ke{context}, CPrintMove{context.Machine()}, context.SetHost. This file has to follow, or its driver would stay apart from the state it is meant to use.

The cause is plain. The driver now takes its parameter block, module record and device table from a CKeContext and no longer from globals. A driver built without one, or a test that pokes at globals, would set up a homed machine and a gray mode that the driver never sees. So I build the driver as std::make_unique<CKestrin>(context), with `context` probably coming from MotionSim or a base above it. I install the recorder with context.SetDeviceApi(recorder.Api()), which takes a reference and not a pointer. Every KeParam/KeModule/KeDev becomes context.Param(), context.Module() or context.Dev().

TearDown needs some care. The old code cleared the API with nullptr. The new setter takes a reference, so there is no null to pass. I put back GetBrindleApi() in its place, which is probably the table the base fixture set up at the start. That needs a check against how MotionSim builds the context, so the simulator's API really is what gets restored. The order stays the same: restore the API, reset the driver, then MotionSim::TearDown.

NozzleStatusCodes::MakeUnsafe is static today because it only touched globals. Now it needs the fixture's context, so it becomes a member function. The lambdas in the case table that reach MakeUnsafe or the context, which took NozzleStatusCodes& without a name, now name it `t` and call t.MakeUnsafe() and t.context.... The lambdas have no captures, so they still fit whatever function-pointer or callable type Case holds. I could make each lambda capture `this`, but the table is built in the test body and passes the fixture in anyway, so reaching through the parameter keeps the type of Case the same. That only works if `context` can be reached from the lambdas. They get the fixture through a parameter of type NozzleStatusCodes& and not as `this`, so `context` must be public in a base that the test can see, because a protected member cannot be reached through a reference to a base class. I still need to check that it is.

The per-case reset loop has to keep working the same way. It saves context.Param() once and copies it back before each case. It restores lastWaveStamp, lastWaveSet and lastPrintStartMargin on context.Module(), and it takes the lamp range calls from context.Dev(). The "gray mode refused" case bumps the module's wave stamp past the parameter's stamp, and the capping case ORs 0x200 into dwConfigOptions. Both now change the context the driver reads, which is the whole point.

As for checks, the current expectations already pin the behaviour down. Every nozzle row has to print its own page row with one dead channel, and each status code has to stop at the right step with the lamps off. If any of these fail after the move, that shows the driver and the test are reading different records. Nothing new needs to be asserted, but the suite has to pass as it did before.